When a simulation is split across a long chain of continuation files, loading waveforms can hit the process's open-file limit. Today the load-many path keeps every opened continuation open for the rest of the call, so a chain of a few hundred files breaks under a modest descriptor limit. When a continuation does fail to open, the waveform just stops short and nothing says so. A long chain should load whole under a low limit, both as a single waveform and through a load-many call. A continuation that exists but cannot be opened should end the waveform at the file before it, with the samples loaded so far kept. Stderr should get exactly one message naming that file and the reason, so a truncated waveform is never mistaken for the whole simulation.

Right now the split-file cache in split.cpp keeps every continuation a load-many call opens, so the other waveforms of that call don't reopen them. Each cached entry whose open succeeded holds its file open until the cache goes away. For a chain of hundreds of files that is hundreds of descriptors held at once, which is why a low RLIMIT_NOFILE fails. When OpenFsdbFile then fails, the chain just ends with no message, so the user sees a shorter waveform and can't tell it is short.

I'll cap how many successfully opened files the cache holds. A new `held` counter is checked in CacheFile, and it refuses to cache once the counter reaches kHeldFiles (8). Files past the cap are opened once per waveform and closed by the caller through the existing *owned path. That keeps the cost low for short chains and bounds descriptors for long ones. Dropping the cache entirely would mean reopening every file for every waveform. Evicting old entries is harder than needed, since a chain is walked in order. Refused opens still get cached, because they hold no file, so a failed continuation is tried at most once per cache.

For reporting I'll add OpenReadable. It first fopens the path to get errno when the open itself fails, whether from no permission or too many open files, and then calls OpenFsdbFile. Any failure prints one line: the file path, strerror's text or "it is not a readable FSDB file", and that the waveform ends with the file before it. This message is for files that exist. How a missing next file is detected stays as it is, and the message must not fire for the normal end of a chain. I still need to check that OpenContinuation calls OpenReadable, and that the error gets cached so load-many prints it only once.

The test writes 300 chain files and sets the limit to 64. It checks that LoadV and a two-signal load-many both come out whole and match an unlimited load. Then it finds the lowest free descriptor with dup, and sets the limit so exactly one more file can open. Loading top/v should then return 0 with only the samples of files 0 and 1, and stderr should hold exactly the message naming run_2.fsdb with "Too many open files". The test is POSIX-only because of setrlimit.